When a document is opened on a machine that lacks its printer or paper, another paper gets used in its place without saying so. The preview window should show that the labels will go on the substitute paper, naming both the document's paper and the one taken, so nobody prints on the wrong stock unknowingly.

Right now PreviewWindow::SetPreviewTexts sets the window title to a plain "Preview" or "プレビュー" by language, plus the Close and Save Preview captions. It says nothing about paper. A document whose printer or paper was swapped when it was read now carries that swap, and the print window is being changed to name it too. So the preview should show the same thing and keep the same wording. I'll ask SwapInForce(doc_) for the swap. When there is one, I append PaperSwapNote after an em dash in the title and put the longer PaperSwapText in the window's tooltip.

langFlag 1 means English, so it maps to language 1 and anything else maps to 0. With no swap, or after a page set-up ends it, the title stays plain and the tooltip is cleared. SetPreviewTexts rebuilds the title from scratch each time, so I probably don't need the print window's strip-the-old-note step. That depends on nothing else writing the title, which needs a look. A test should check the title and tooltip with and without a swap in both languages.